The page shown after a start that finds damaged or unusable saved games tells too little. It gives no count of profiles lost. It does not say whether the kept ones were proved by their checks or only read before the damage in a file that has no check. It never names a new place when the saves have to go somewhere other than where they were read. One damaged name length loses every profile. A save that hits the file size limit can end the process. Changes on the file menu should reach disk at once, so that a session's end loses nothing.

Today the damaged page's tests check only the kept count and the "moved" line. The rows show how little is recovered past a broken length. When the first profile's name length is flipped, the start keeps no profile and falls back to a single one under the computer's name, even though Bob and Cid behind it are intact and carry their own checks. The unreadable text also claims that progress will not be kept, which mixes two facts: the file could not be read, and no save may go there. For the file size limit, the test itself sets SIGXFSZ to SIG_IGN. So nothing confirms that the game survives that signal on its own.

I want the page to say more, and the tests to pin each part. It should show a lost count beside the kept count. It should use a "damagedtext" wording when the file has its check, meaning each kept profile proved itself, and an "uncheckedtext" wording when the file was cut and has none, meaning the profiles were read before the damage. I'll add a lost column and a checked flag to each row. The three cut rows get lost counts of 2, 2 and 3 and are unchecked. The failing file check row keeps all three with 0 lost. The first profile's name length row now expects Bob and Cid, and I'm adding a row for the second profile's map 1 level count, which should keep Ann and Cid. This follows the parser's new ability to find the next profile past a damaged length. Probably the core savegame tests need the matching rows changed too, for example "1 profile kept" and "1 of the file's 2 could not be found or read". I'll also check the exact German texts of both variants.

For the unreadable and unwritable cases, the unreadable text shortens to say only that the file stays as it is. A separate "notkeptlabel" carries the "progress not kept" sentence, shown exactly when the file could not be read, not for the size limit row. The size limit row should show that the game's start handles SIGXFSZ itself. So the test resets the signal to SIG_DFL before starting, since an earlier game in the same process may have set its own disposition, and stops ignoring it. It must also show that no temporary file starting with the file name and a dot is left behind. The lost and written labels must stay hidden in all of these cases.

I'm adding a test where the working folder cannot take a file. Under root I do this with setfsuid 65534, otherwise by making the folder read-only. The saves then go to the player's data folder under HOME's ".local/share/quarrow". XDG_DATA_HOME and XDG_CONFIG_HOME must be unset, and put back afterwards, so the path comes from HOME alone. The rows cover a damaged file written to the data folder, an unreadable file replaced by a fresh profile there, and a home folder that is not writable. In the last case the written labels stay hidden, "notkeptlabel" shows, and no data file appears. In every row the original file must stay byte for byte where it was. This test runs in Spanish.

For the file menu, I want a test that each change is on disk as soon as it is made: copy, rename, choosing a profile, delete, and a new profile whose rename is still pending. Then a SIGTERM should end the game through its quit path, and the file should be unchanged. I'll read the file back with ParseBytes after each step and compare names and the current index.

Three tests build the same start settings, so I'll pull that into a small StartIn(language) helper. That means including the application header for GameSettings. The comments on the first two tests need updating to describe the new page contents and the handling of the size limit signal.